The read-ahead that passes row pieces to the writer tracks each row by its numeric index, though nothing seems to need that number. Each piece carries a `row` field, and the reading loop counts positions only to look the row up again. This is noise that makes the reader harder to follow. The reader should work directly with the rows it walks, with no change in behaviour.

Today `RowReader::readAll` walks `rows_` by index `r` and passes `r` to `read`. `read` looks the row up again as `rows_[r]` and stores `r` in `piece.row`. The loop needs the row itself anyway, for `previous` and `repairsPrevious`. `read` needs the row too, for one thing to work out `piece.count` from `row.pages() - first`. The stored `piece.row` looks unused by the writer side, but I still need to search for every reader of `RowPiece::row` before I drop the field. If one exists, it would have to take the row another way.

So I will use a range-for over `rows_` and hand `read` a `const FragmentRow&` in place of the index. I will also drop `row` from `RowPiece`, which makes the struct smaller. The reference is safe because `rows_` does not change while reading. The `previous = &row` pointer already depends on that. Rows with no pages are still skipped, and kPagesPerRead chunking and the lead-in condition stay the same. Existing tests that read rows and repair across row boundaries should pass unchanged. No new test is needed beyond a build that shows nothing else used the field.